`kelvane-cli check PROJECT COPY --report FILE` accepts any report path without checking it first. It can overwrite the project file it is checking. It can write into the copy under verification, which then makes the report show up as an extra file. If the report cannot be written, the user only learns this after a possibly long run.

The report target should be validated up front. Extra-file output should also say what kind of thing each extra is, such as a FIFO, socket, device, broken link, link to a folder, or unreadable folder. Paths should be shown in a form that keeps terminal output and tab-separated fields intact.

Today RunCheck opens the project and resolves the copy folder with ExistingFolder. It builds the progress reporter and shell, runs the check, and only at the end writes the report through WriteReport. Nothing looks at the report path beforehand. If the user points `--report` at the project file, the old WriteTextFile opened it with O_TRUNC and wrote over it. If the path lies under the copy, the walk for extra files can pick up the report itself as an extra. A directory that does not exist or is not writable only surfaces as an error after every entry has been read.

I want a check that runs right after the answers are filled in and before any reading happens. It should cover three things, and a helper taking the absolute report path and the ShellAnswers fits. For "is the project file" I compare st_dev and st_ino from stat on both paths, not the strings, so hard links and different spellings of the same file are caught. That case is a UsageError.

For writability I lean on SaveTarget from the path helpers, which probably resolves where the file will actually land. It is the same logic the new ReplaceFileBytes-based write will use, so the verdict matches. Any exception it throws becomes a CliError with kExitCannotWrite, which is the status a failed report write would have had anyway.

For "inside the copy" I compare the canonical folder of the target against the canonical copy folder. If canonicalisation fails, I fall back to the raw string. The prefix test has to add a slash so that /copy2 is not taken as inside /copy. When the copy is the root itself, the prefix is just "/". Equality is handled separately because the folder then has no trailing slash to match. I use SplitPath on the SaveTarget result, not on the raw argument, so a report reached through a symlink is judged by where it really lands.

The other part is the extra-file listing. ExtraFiles now returns ExtraFile records with a path and a kind. Findings, the lambda that collects extras, and the line output all change type with it. The terminal line stays "extra\t<path>" for plain files so existing scripts keep working. Any other kind is appended as a third tab-separated field. JsonReport gets the matching object form.

Path display moves from DisplayUtf8 to FieldText from TerminalText. FailureLine in CheckReport does the same, so tabs or control characters in a name cannot break the field layout or the terminal. The "No eject" notice uses it too, which leaves TextEncoding unused in this file; its include goes, and PathHelpers, ReplaceFile, filesystem and sys/stat.h come in.

Tests should pin down several things. A report path equal to the project, and a hard link to it, are both refused as usage errors before any progress output. A report inside the copy, including one reached through a symlinked parent, is refused. A sibling folder whose name merely shares a prefix with the copy is allowed. An unwritable report folder exits with kExitCannotWrite without running the check. Extra output tags a FIFO and a broken link with their kinds but leaves regular files untagged.